The test helper that builds audio fixtures gives up when it is asked for a file with zero frames in some formats. For APE, jmac writes nothing when there are no samples. For FLAC, the flac encoder refuses a WAV that has no samples. Because of this, every test that needs an empty APE or FLAC file gets no fixture and skips. Nothing checks how the player deals with a file that holds only its headers, which is what a copy that stopped early looks like. I want zero-frame fixtures for these two formats to actually be produced.

Right now Material builds a fixture by running an encoder on a WAV of the requested length. It picks a shell command for each type: cp for wav, lame, oggenc, flac, ffmpeg for wma, jmac for ape. It runs the command and treats a missing or empty output file as "no fixture". The comment about jmac writing nothing for no samples shows this was the accepted fallback. For frames == 0 the APE fixture therefore never exists. The FLAC case behaves the same way, because flac rejects the empty WAV, so the command fails.

For APE, the realistic zero-frame file is one that holds only the headers. I can get one from a real encoding. I build the one-second material with Material(type, kRate), then truncate it to its header length using helpers in tools/corpus_edits.h (corpus::Cut and corpus::ApeHeaderBytes). I still need to check that those helpers cover this case. Faking the headers by hand would be fragile. Truncating a real jmac output keeps the header fields consistent with what the decoder expects. The recursive call only ever asks for kRate frames, so it cannot loop. It also goes through the cache, so repeated requests don't re-encode. If the whole file can't be made, for example because jmac is missing, I return nullopt just as before.

For FLAC, sox can write a stream with a header and no audio. I pass `-n`, the rate, the channels and 16-bit samples, plus `trim 0 0`. When sox is present, that command overrides the flac one for zero frames. When sox is absent, the flac command stays and fails as it does today. kRate and kChannels have to match the WAV fixture's parameters so the empty file agrees with the others. The other types keep their current commands.

The existence and non-empty check now runs after both branches. That way a failed truncation or an empty sox output still gives nullopt, and success is renamed into the cached path as before. The check for an empty command or a failed tool moves into the encoder branch, because the APE branch runs no command.

Tests that request zero frames for ape and flac should now get a file and exercise the player's handling of a header-only stream instead of skipping. It is worth checking that the cut APE file is exactly the header length and nonzero. The relevant player test should pin down how an empty file is reported, through the message box recorder or a clean end of stream.